The flat-API bridging tests build their raw multicast group documents with a small helper written inside the test file itself. It fills in type 3, the id as both id and name, interface "lo", 127.0.0.1 for rx and tx with the given ports, and advertising blocked. The same loopback raw-group setup is likely wanted by other test suites, and private copies tend to drift apart. The bridging and topology-lane tests should build these documents from one shared test-support source. Their behaviour and assertions must stay exactly as they are today.

Right now the bridging test file defines a file-local `rawGroup(id, rxPort, txPort)` in its anonymous namespace. It returns an `nlohmann::json` with `type` 3, `id` and `name` both set to the id, `interfaceName` "lo", rx and tx addresses of 127.0.0.1 with the given ports, and `blockAdvertising` true. Two tests use it. `TwoRawGroupsBridgedThroughTheFlatApiOnly` creates groups A, B and later C. `TopologyLaneRefusesWhenFullAndSpacesTheAcceptedCalls` creates p1, p2 and p3. Each call dumps the document and passes the string to `tessalCreateGroup`.

The problem is not a bug. This JSON shape is test-support knowledge about what a loopback raw group looks like, and it is buried in one test file. Other suites that need a raw group on `lo` would have to copy it. Any copy that forgets `blockAdvertising` or uses a different interface would quietly behave differently. The test-support area already holds shared fixtures such as `LoopbackSocketForTests.h` in the group testing directory, so the document builder fits naturally beside it.

I plan to move the builder into a new group-testing header, `RawGroupDocumentForTests.h`, as `TestSupport::loopbackRawGroup`. I will keep the same three parameters and still return a json value, so the call sites only change the name they call. I am choosing a shared header over a generic "make group" builder with many options. The only fields these tests vary are the id and the two ports, and a narrow name that says "loopback raw group" tells a reader which fixed choices are baked in. The `Socket` subclass of `LoopbackSocket` stays local, because it only pins that file's port arguments.

The main risk is changing the document while moving it. The shared version has to produce exactly the same fields. The bridging test forwards to `outA.port()` and `outB.port()` and expects the audio to arrive over loopback. The topology test relies on three creations that each get the same fixed fields but their own id and their own `freePort()` ports, with the third refused with `TESSAL_RESULT_GENERAL_FAILURE` because the lane is full. If advertising were no longer blocked, or the interface changed, the onGroupConnected/onBridgeCreated waits or the capture counts could behave differently. The call with `freePort()` for both ports must also still work, since group C is created only to check that the onGroupCreated delivery is dropped while notifications are off.

Beyond adding the include and deleting the local helper, I should probably search the other test suites for similar hand-built raw-group documents and switch them to the shared builder where the fields match. I should only switch a suite if the fields match exactly, and leave variants that need a different interface or advertising setting alone. The formatting-only adjustments in nearby test and API files are unrelated in substance. They just bring line wrapping in line with the formatter, so they carry no change in behaviour.

No new test is needed for the helper itself. The existing bridging and topology-lane tests are the check: they must pass unchanged. That means two joins and connections plus one bridge created for A and B, and the warning "abort notifyConsumer(onGroupCreated)" counted exactly once for C. It also means p1 and p2 are accepted, p3 is refused, and deleting p0 directly still bypasses the lane. If those hold, the shared document is equivalent to the old local one.